The stress estimator and the syllable estimator load their model files with nearly identical code. Each one opens the file, checks the eight-byte magic and the header length, reads the format version, and builds the "is not usable" message for itself. The wording and the rules already agree, but they live in two places and can drift apart, and a third model type would mean copying the code again. I want one shared way to load and vet these files. Error messages should name the path as they do now, and an estimator must never keep weights from a file that was refused.

Today StressEstimator::load clears m_loaded and m_weights, asks ModelFile::read for the bytes, runs parse, and on failure clears the weights again and writes "The stress estimator data %1 is not usable: %2". SyllableEstimator::load repeats this with its own name. Both parse functions also start the same way. They compare the size against kHeaderSize + kHashSize, memcmp the magic, read a little-endian uint16 at offset 8, and reject a version that is not kFormatVersion with the same message. Only the magic, the header size and the word "stress" or "syllable" differ.

I'll move the open, parse and report sequence into ModelFile. It takes the path, a display name and a parse callback, and formats both the "Cannot read" and the "not usable" messages from that name. I'll also add a shared header check that takes the magic, the header size, the expected version and the name. Each estimator keeps one kWhat string so the two messages can't disagree. In load I set m_loaded straight from the shared call. I clear the weights before the call, not after a failure. That is fine only if parse fills m_weights last, after every check passes, so I need to look at the tail of both parse functions. The cstring include moves into ModelFile with the memcmp. The size check now adds the checksum size from ModelFile instead of each file's kHashSize, so I need to confirm the two are equal.

The refusal tests should pin the exact reason text and the path in the error. They should also check that a refused load leaves isLoaded false even after a good model was loaded first. The stress test can use a shared helper for this, and a missing file must still report its path.